Several places in the mesh code each compute the cross product of two triangle edges by writing out the formula inline. These copies can drift apart in operand order or precision without anyone noticing. The code that writes facets of deformed points, and other users of the double-precision edge cross product, should all take it from one shared place. The normals they produce should stay the same.

PutFacet currently forms the two edges b − a and c − a as six doubles. It takes their cross product inline, as e1y·e2z − e1z·e2y and so on, and passes the result to Normalize before storing the floats. The shaded-view code's SideTerms repeats the same formula. Elsewhere, CalcNormal, FacetCross and CornerCross work from float corners with an extended cross product. So the doubles case is the one still hand-written in more than one place. I want PutFacet to call the shared double-precision helper, EdgeCross, from the facetcross header, writing into a three-element array. Normalize then reads e[0..2]. The component order and signs match the removed expressions, so the output should not change.

I am deliberately not switching PutFacet to CalcNormal or the extended float path. This normal comes from the double points, not from the floats that get stored. I will update the comment to say that so nobody "fixes" it later. A test should show that EdgeCross really is plain doubles. (1e8+1, 1e8, 0) × (1e8, 1e8−1, 0) should give z == 0 in doubles, while CornerCross keeps −1. It should also check that FacetCross and CornerCross agree bit for bit, and that CalcNormal equals the cross product divided by its length.